Across the Windows code, helpers such as toUtf8, toWide, logLine and systemErrorText are sometimes written with a leading win:: and sometimes without, even where they are already in scope. In the player tests this makes the rig setup, the SCOPED_TRACE labels and the "QOVA is not running: there is no pipe …" check noisier than needed, and unlike the code they test. I want these call sites written the same plain way as the rest of the code. The tests and their expected messages must not change in behaviour.

In this test file the rig converts its ring prefix with win::toWide when it fills in RouterOptions. Each failure case labels itself with SCOPED_TRACE(win::toUtf8(c.args)). The missing-pipe check builds its expected text with win::toUtf8(nobody). The qualifier repeats what the surrounding code already makes visible. Other files that go with this change drop the same win:: prefix from logLine, systemErrorText, toUtf8 and toWide, so this file is one part of making the spelling consistent.

Unqualified lookup is the one thing to be careful about. The arguments are standard-library strings such as std::string and std::wstring, so argument-dependent lookup only searches std and will not find toUtf8 or toWide in win. The bare names resolve only if this test file's code already sits inside namespace win or brings the names in with a using-directive or using-declaration. That is probably the case, since the file uses Router and RouterOptions without a prefix, but I still need to check it. I should not add a per-function using-declaration just for this, because that would be a new style used nowhere else. I also need to make sure testing_support or gtest helpers bring in no other toUtf8 that could make a bare call ambiguous or pick the wrong overload.

Nothing else in this file changes. The expected message texts, exit codes and pipe names stay exactly as they are. No new test is needed. It is enough that the test file still compiles and that QovaPlayerFailures, including EachRefusalHasItsMessageAndCode and BadCommandLinesAreRefusedBeforeAnythingElse, still passes with the same strings.